The class that stores, checks, migrates and changes the administrator password is still called TalvexUtils. It sits in settings/TalvexUtils.h, and nothing about that name says what it holds. When people read the launch tests, the trust tests, the menu tests and the korvelctl password tests, they have to already know that "TalvexUtils" means "the password". The password store should be named after what it is, and every caller should use that name, so the code and its tests read plainly. The behaviour must not change: the factory password "9246", checking, setting, migration and the factory-password warning all stay as they are.

Today this launch test pulls in settings/TalvexUtils.h, adds a using-declaration for korvel::TalvexUtils, and calls TalvexUtils::checkPassword, getPassword and setPassword. Those calls confirm that a first launch leaves the factory password "9246" in place as a hash. They confirm that a later launch keeps a changed password. They also confirm that replacing settings with the managed example leaves a password set before it untouched. Every one of those calls is about the password and nothing else, so the vague class name is the only thing I'm changing here. The assertions stay the same.

The need comes from the name. TalvexUtils gives a reader nothing to go on, while the methods it carries form a clear unit: checkPassword returning PasswordCheck, getPassword, setPassword, migrate returning PasswordMigration, and isFactoryPasswordInUse. Calling the class PasswordStore, and its header settings/PasswordStore.h, says exactly that. Along the same lines, other tests are moving from Utils::readSettingsDocument to SettingsDocument::readSettingsDocument and from KVTestViewController to KVLogViewController. So I'm treating this as one naming pass across the code.

I could leave a TalvexUtils alias behind so untouched callers keep compiling. I'd rather rename outright and fix every use. An alias would keep the unclear name alive and make it easy to slip back into. The using-declaration in this file makes the change small here: the include, the using line, and the qualified calls. I'm keeping the korvel::PasswordCheck::Matches comparisons and the KVHashString::isPasswordHash check exactly as they are.

Other places have to follow. The trust tests call migrate twice, expecting Migrated and then Nothing. The main menu test uses isFactoryPasswordInUse and setPassword. The korvelctl password command test, the browser preferences test, and a fixture with setPassword and passwordIs helpers all move to the new name. Beyond the tests, the header, the source file, the build list, and every production caller (the app delegate, the menu, the preferences editor, import/export, korvelctl) probably reference TalvexUtils too. I still need to go through each of them so nothing is left holding the old name.

The tests themselves pin down the behaviour, and that should hold across the rename. The factory password matches on a first launch and is stored as a hash. A password changed with setPassword survives a restart and a second didFinishLaunching. A managed import that carries no Password key leaves the stored password alone. If these pass unchanged apart from the qualifier, the rename moved nothing but the name. Renaming the menu test's expected class string to KVLogViewController also needs the view controller renamed to match, or the dispatch case for the log menu will fail.